The match screen reports the turn phase as a bare integer, so every caller and test compares against magic numbers such as 1, 2, 3, 5 and 6 and has to remember which one means aiming, charging, struck, pot charge or pot falling. The phase should be exposed as a named, typed value so code and tests read by meaning, and a wrong comparison fails to compile instead of silently passing. The virtual test clock should also fire its next timer without the caller handing it the screen each time. Tests must keep checking the same phases at the same moments.

Today MatchScreen keeps turnPhase_ as an int and exposes it through TurnPhase(). GameKernel sets it to 1 at the start of a turn and to 3 when a computer turn with no target closes at once. The tests read it as numbers: 1 after start-up, 2 while SPACE charges, 3 once a strike is made, 5 after G arms the pot and 6 once the pot is thrown. Nothing in the type says what those values mean, and a test comparing to 4 or 7 would compile without complaint.

I want a scoped enumeration in the kv namespace with Aim, Charge, Struck, PotCharge and PotFall, and turnPhase_ stored as that type. A scoped enum rather than a set of named int constants is deliberate: with constants, the old numeric comparisons would still compile and the magic numbers could creep back. The accessor cannot keep the name TurnPhase(), because inside MatchScreen a member function named TurnPhase would hide the type of the same name. So I rename it to Phase() and change every call site. In this test file that means start-up expects Aim, a replayed strike expects Struck, ENTER on a paused pot step expects PotFall, and F6 playing a step expects Struck. Tests inside kv's using scope can write TurnPhase::Struck; the start-up test and the window tests qualify it as kv::TurnPhase.

Separately, FireNext on the virtual clock currently takes the screen as an argument, so every wait loop passes *r.s. The clock probably holds its own link to whatever receives the ticks now, since the rig wires it up. The loops in the quick-game end test and the replay-end test therefore call FireNext() with no argument and keep their exit conditions, RenderOn reaching 0 or the Exit timer being enabled. The 7000 ms and 2000 ms expectations do not change.

Other places must move in step: the strike and pot-strike tests, the Qt window tests that poll the phase inside qWaitFor, and anything else that calls TurnPhase() or compares the phase to an integer. The compiler will find all of them once the old accessor is gone. One side effect is that gtest tuple comparisons now hold an enum class, which has no stream output. A failure message will show raw bytes rather than a name unless I add a printer, which is worth a look but is not required for correctness.

The tests should fix the same phase at the same moment as before: Aim after Start and after a gentle strike passes the turn, Charge while SPACE is held, including across a repeated release, Struck after release, after ENTER on a paused computer turn or after F6 in playback, PotCharge after G, and PotFall after the pot charge. If each enum value stands where its old number stood, the behaviour is unchanged and only the vocabulary is new.